The display back-end tests keep their own message-recording window and helpers, which duplicate what the core window test support already provides. This select test should use the shared core test window class so that all the tests record and check messages in the same way.

This test checks that bad back-end names are rejected. It also checks that switching to "sdl" fails with E_ACCESSDENIED while a window exists. It makes that window from RecordingClass(), which comes from the SDL test helper header. That header is moving to a thin layer over the core support: it will include win_core_support.h and describe itself as a non-blocking message loop rather than a recording window. The other back-end tests are switching to wincore's "WinCoreTest" class and its Recorder, so the old RecordingClass helper probably goes away and this call has to follow.

Here the window only has to exist. It does not need to record anything, so the test only needs the class registered before CreateWindowExA. I call wincore::RegisterTestClasses() right before creating the window. I don't make this test derive from a fixture, because it is a plain TEST that begins and ends in headless mode. The assertions stay as they are: the call still fails while the window lives, and the backend name does not change.